The mesh tools refuse any mesh whose points or elements, after reflection in its symmetry planes, exceed the main program's surface limit. That is wrong for meshes meant for kavoral-sweep, which can hold larger surfaces. The tools should check against whichever limit the mesh is meant for.

Today FitsTheProgram rejects a mesh with more than 16 symmetry planes. Otherwise it multiplies the point and element counts by 2 to the number of planes and compares both against surfaceIndexLimit, which is fixed in the code. SaveAndDescribe calls it and prints that same constant in its error. So a tool cannot ask whether a mesh fits a wider limit such as wideSurfaceIndexLimit. I want to move the body into FitsWithin(mesh, limit) and keep FitsTheProgram as a one-line wrapper that passes surfaceIndexLimit. Existing callers then keep their behaviour, and I avoid copying the reflection arithmetic.

SaveAndDescribe gets a limit parameter that defaults to surfaceIndexLimit. It checks FitsWithin against that limit and reports that same limit in its message. The header needs the new declaration. The planes > 16 guard stays ahead of the shift. The products stay in long long before the comparison with the int limit. Tests should pin a mesh at exactly the limit after reflection, which is accepted, and one past it, which is rejected, for both limits.